The settings dialog has no place for choosing which headlines the ticker shows. Users want to hide headlines containing certain words, show only headlines matching certain words, keep to one stream, show a headline at most a given number of times, and mark new ones. These choices should get their own page in the settings tree, titled 筛选 and placed between 定时 and 说明. It should load the current values and save them with the other settings. The dialog test should cover the extra page like every other page.

Today the settings dialog's tree has five top-level nodes: appearance, effects, position, timing and about. TreeView1_Click maps the current node's index onto the list Frame1, Frame6, Frame2, Frame3, Frame4 and shows only the matching panel. It ignores clicks while no node is selected. The test TreeShowsOnePanelAtATime hard-codes those five panels, a node count of 5, the 定时 label at index 3, and checks an icon only on the first node.

The headline choices get a new panel, Frame7, inserted between timing and about. So the about panel moves from index 4 to 5, and the tree gets a 筛选 node at index 4. I'm keeping the existing node pictures under their old numbers and giving the new node picture 6. That way the icon files don't have to be renamed, but icon numbering no longer follows tree position. Because of that, the test should check that every node has a non-null icon, not just the first.

In the test I'll add Frame7 in its new place in the panel list and extend the expected visibility vectors to six entries. The node count becomes 6, and the loop covers all six nodes. I'll also assert that the label at index 4 is "   筛选" and keep the 定时 check at index 3, so the order is pinned down. The no-selection click should still leave only the first panel showing. Elsewhere, the per-language layout test also needs Frame7 in its panel list. The panel's own load and store behaviour belongs in a separate test.